Several dialogs under alerts/ui, including the function categories form and the editor options form, each build their own OK and Cancel buttons by hand. Each one creates the two push buttons, gives them object names, makes OK the default, wires them to accept and reject, and later sets their localized captions. The copies can drift apart, and every new dialog repeats the boilerplate. The OK/Cancel pair should be defined once and shared, with the same object names, default button, accept/reject behaviour and captions in every dialog.

In TFuncCategoriesForm's constructor I create two QPushButtons parented to the dialog and name them "OKButton" and "CancelButton". I mark OK as the default and connect clicked to QDialog::accept and QDialog::reject. The captions come from Term("ButtonOK", "OK") and Term("ButtonCancel", "Cancel"), but only later, after the layouts are built. TEditorOptionsForm has the same block almost word for word. I want one helper that takes the dialog by reference and returns the pair, so each constructor binds it with a structured binding and keeps using ok and cancel when it adds them to its button layout. I'd rather have a small free function in its own header than a base dialog class. These forms are plain QDialogs that lay out their buttons differently, one in a side column and one in a bottom row. A base class would have to decide layout too, or would be awkward to share.

The captions move into the helper, so the two trailing setText calls go away. The object names must stay exactly "OKButton" and "CancelButton", since lookups or tests probably find the buttons by name. The default flag and the accept/reject wiring must also carry over. Setting the text earlier, at creation rather than after layout, should make no visible difference, but Localize() in the editor form still needs a look in case it touches those buttons. Each form that uses the helper needs the new include, and other dialogs with the same pattern should probably be moved over too. While I'm here I'm rewrapping the long initializer lists to fit the line length.

A test should build each form and find both buttons by object name. It should check that OK is the default, that the captions match the localized terms, and that clicking OK or Cancel ends the dialog with Accepted or Rejected.